Argument reduction for moderate inputs (below 2^20) in the sin/cos/tan code always runs the full four-word pi/2 reduction with two error-free additions. That is more work than most arguments need, and it sits on the hot path of every moderate call. I want this reduction to be cheaper in the common case. It must keep enough relative accuracy for the later rounding test to stay valid. Arguments whose reduced value lands very close to a multiple of pi/2 must still be handled as accurately as they are today.

Right now reduce_quadrant computes kd by the rounder trick, subtracts kd times PIO2_CW[0], then runs two two_sum steps against the next two words, folds the fourth word into the low part and finishes with fast_two_sum. The header comment bounds this at a relative error below 2^-74 even for tiny results. That is what makes it correct near the zeros, but most reduced values are nowhere near a zero. For them the fourth word and the second two_sum are wasted work.

I plan to add a cheaper form in front of it. It uses a three-word split pi/2 = Q1 + Q2 + Q3 + d' with |d'| < 2^-107, in a table PIO2_QUICK. I rely on ax - kd·Q1 - kd·Q2 being exact, which depends on how those words are chosen, so I will check the constants. To get kd·Q3 exactly without an fma, I split Q3 into halves of 26 and 27 bits. Since k has at most 20 bits, each half product is exact, and p + pe equals kd·Q3. One two_sum of r1 and -p, then fast_two_sum with pe folded into the low part, gives the result. The neglected kd·d' is below 2^-87 in absolute terms. So when |s.hi| exceeds 2^-10, the relative error stays below about 2^-76.9, which is better than the existing 2^-74 bound. Anything at or below 2^-10 in magnitude falls through to the unchanged four-word path, so the hard cases lose nothing. To compute the Q3 halves at compile time, split has to become constexpr, and I compute k once for both paths. I prefer this to cutting to three words everywhere, because the fallback is what keeps tiny results accurate.

The edge cases are these. The comparison is strict, so a result of exactly ±2^-10 takes the slow path, which is harmless. At kd = 0, p and pe are zero and the result is just ax. Near 2^20, k uses its full 20 bits, so that is where the exactness claim matters most. I also need to confirm that PIO2_QUICK is defined where this file can see it, and update the header comment to describe both forms.

Tests should compare the reduced pair against a high-precision reference for arguments that give results just above and just below 2^-10. They should also cover arguments very close to multiples of pi/2 (these must still take the careful path), arguments just under 2^20 with large k, and random moderate inputs. End-to-end sin, cos and tan results should stay identical to the current ones.